The accessibility window is tied to the whole main window. It reaches into its channel scrollbars and preview boxes to read the editor's colour and the memory colour, and it sets the scrollbars itself when "Corregir" applies a fix. The window should keep behaving exactly as it does now. It should follow both colours live and apply fixes as a pick, but without depending on the main window's widgets, so those widgets can change without breaking it.

Right now AccessibilityWindow holds a MainColor&. It reads the editor colour with SlidersColour on Channels().CScroll. It reads the memory colour from PreviewList(), using white when HasColour() is false. It listens to BackColourChanged on both preview boxes, and Fix writes the result straight back with SetSliders. That ties it to the widget layout. The colour objects EditorColour and MemoryColour now exist, and ColourTools and AdjustWindow are being moved onto them. This window should take them too: an EditorColour& to read and Apply, a const MemoryColour& since it only reads the choice, and a plain QWidget& for the parent and for standing beside the main window.

The private accessors named EditorColour() and MemoryColour() would clash with the new type names, so I replace them. The edited colour comes straight from m_edited.Value(). The memory side gets ChosenOrWhite(), which keeps the white fallback through value_or on the optional. The swap logic stays as it is. Whoever constructs this window has to pass the new arguments; that call site still needs a look. A test should check that Changed on either object refreshes the samples, that the background is white before anything is chosen, and that Fix goes through Apply.